When the article search fills the virtual list, it loads rows in batches of four from inside the row-fill callback. While loading, it lets window events run, then raises the row count and asks for a refresh. At present every such batch appears to reach the view separately, so each one costs its own layout and repaint, and scrolling through a long result stutters. Batches loaded in one pass should reach the views together, and the rows drawn afterwards must be the loaded ones. A model checker reading rows while insertions are being announced must keep working.

The owner I am modelling is the article search. It draws a row beyond what it has loaded, fetches four more, runs processEvents, grows the list with setRowCount and calls refresh. My guess is that the list currently turns each setRowCount into its own rowsInserted and each refresh into a dataChanged, one pair per batch. The processEvents in the middle gives the view a chance to lay out and paint between batches. That is the cost I want to remove. I still need to read VirtualList's setRowCount and refresh to confirm exactly what they emit and when.

The fix I intend is to let count changes and refreshes that arrive during one fill pass accumulate, and to publish them to the model once the pass has settled. I prefer this to telling the owner to batch its own calls. The owner cannot know when the view has finished asking for rows, and re-entrancy through processEvents is normal for it. The awkward case is a handler that changes the count while an insertion is being announced. A QAbstractItemModelTester reading rows during rowsInserted will trigger more loading. The announced range has to stay consistent, and the newer count must be published afterwards, not folded into the insertion already in flight.

The test drives exactly this case. It builds a one-column list with a fill function that loads four rows whenever the drawn row is beyond the loaded ones, processes events, and sets the count to one and a half times the loaded rows. The tester is attached in QtTest failure mode so broken announcements fail the test. After setRowCount(6) it waits for at least four batches. It then requires at most three rowsInserted and at most three dataChanged signals, and the last visible row must fall within the loaded rows. The final count must be loaded*3/2, and row 4 must read "5", which checks that the text set for cell 1 comes back in column 0. A second phase drops the tester so only the view reads. It scrolls to the bottom, waits for more than two further batches, and allows at most two insertions. The last visible row must again be loaded and show its own number.

I hold the limits at small constants rather than exactly one, because how many passes the event loop takes is not something I want the test to depend on. Elsewhere the article lookup gets a check that the server is asked for each batch once, in order. That check belongs with those changes, not with this test.